Every test and benchmark makes its own temporary folders and its own null-ALSA config in its own way: hand-rolled mkdtemp patterns, pid-suffixed paths, ad hoc cleanup. This host executable test also writes its own asoundrc. Temporary folders should be made and cleaned up one consistent way, and the null-ALSA setup should be shared, so the suites stay alike and cannot drift apart.

Right now the global PrivateData environment in this host executable test does everything itself. It runs mkdtemp on a fixed "/tmp/sonterra-host-exe-XXXXXX" pattern and points SONTERRA_DATA at the result. It writes an asoundrc with a null default pcm and an hw ctl, sets ALSA_CONFIG_PATH to that file, and in TearDown removes the folder with remove_all. Other suites repeat the same idea with small differences. The audio testing helpers have their own TempDir class, and there are other copies: a fresh_folder helper, a make_temp_dir in the import bench, and pid-based folders.

I'm moving all of them to a shared sonterra::test::TempDir, which takes a short tag like "host-exe", and to use_null_alsa() from the support directory. Here, folder_ becomes an optional TempDir. It is created in SetUp and reset in TearDown, so deletion happens at the same point as before. SONTERRA_DATA gets folder_->path(). I'm dropping the hand-written asoundrc in favour of use_null_alsa(). One change to check: the shared config sets a null default pcm and some named devices, but it does not carry the "ctl.!default { type hw card 0 }" line. The host's mixer or control code probably needs a look to confirm it still runs without that line. The new headers also need <optional> to be available. After this, the existing host tests should pass unchanged and should leave no sonterra folders behind in the temp directory.